The benchmark driver sets up its loopback connection to the local test server in two places, DownloadAll and DownloadOnce, and each spells out the same InternetOpenA and InternetConnectA calls against 127.0.0.1 on the given port. If the connection settings ever need to change, both copies have to be edited in step, and it is easy for them to drift apart. The setup should live in one place so both download modes open exactly the handles the update run would open, with no change in behaviour.

Right now DownloadAll and DownloadOnce each create a CHttpDownloader, take a start time, and then fill in m_hInternet with InternetOpenA using a direct connection type, and m_hConnect with InternetConnectA to 127.0.0.1 on the port cast to INTERNET_PORT, with empty user and password and the HTTP service. The two blocks are the same line for line. Because both measure against the same server, they must use identical handle setup, or the timings from the two modes cannot be compared. Keeping two copies invites exactly that mismatch.

I'll pull the two statements into a small free function that takes the downloader by reference and the port, and call it from both places at the same spot, right after start is taken. That keeps the handle opening inside the timed window, just as it is now, so the reported numbers don't shift. I could have added a method on CHttpDownloader, but that class is the thing under test and probably serves the real update run too. A loopback-only helper belongs in this driver, not in the engine. The function goes before DownloadAll so both callers can see it without a forward declaration.

Neither block checks whether InternetOpenA or InternetConnectA returns null, and I'm not adding a check here. This is meant as a pure refactor, and a failed handle still shows up as Download returning false, which makes the caller return 1. No other code should need to change. To check it, I'd run both modes against the local server and confirm they still download, write their files, and report received bytes as before.